The department issue and return windows each set the global hand-off by hand before running a line dialog: a mode string such as "bmly" or "bmly_modi2", plus a goods or issue-line key. They clear it again afterwards. The same boilerplate sits in four places, each with its own mode mapping, and they can easily drift apart. We want one shared, consistent way to run these dialogs under the hand-off.

Today TF_Bmly::runLineDialog, TF_Bmly_Add::runLineDialog, TF_Bmth::runLineDialog and TF_Bmth_Add::runLineDialog each do the same work. They pick a gHandOff.mode string from the pending flag or from rowId, put the key into gHandOff.g_sn, build the Sele dialog with a TLineTarget, call init and execDialog, then clear both fields. The mode string is fully decided by the TLineTarget each caller already passes to the dialog: EntryLine gives bmly, PendingLine gives bmly_modi2, NewBasketRow gives bmly_add, and BasketRow gives bmly_modi. So I derive the mode from the target in one switch inside a begin function, and clear both fields in an end function. I declare both in the dept-issue header next to deptIssueTablesSpec.

Over them sits a variadic template, execDeptLineDialog<Dialog>. It forwards the remaining arguments to the dialog's constructor after the target, so TF_Bmly_Sele and TF_Bmth_Sele both fit even though their constructors differ. The header now needs forms/formkit.h, probably for execDialog, and <utility> for std::forward. The key is passed separately from the constructor arguments, because the return dialogs take a qint64 issue line while the hand-off wants its string form. One thing a test should pin down is that each target still yields the same mode and key the old code set. Another is that both fields are empty once the dialog closes.